The end-to-end test file holds its own private code for starting the real game executable as a child process. That code forks it, collects its stderr, signals it after a fixed delay and kills it after a minute. Other tests now need to launch the game the same way: with a frame grabber preloaded, sending the signal once some condition holds rather than after a set time, and with a different time limit. Launching the executable should live in one shared place that other tests can reuse. The existing SIGTERM/SIGHUP and no-display tests must keep passing unchanged.

Today the end-to-end test file defines GameExecutable, a GameRun struct and RunGameProcess in its own translation unit. GameExecutable reads /proc/self/exe and returns the grandparent folder joined with "vellumora". RunGameProcess pipes the child's stderr into a non-blocking read end, forks, applies environment changes in the child (an empty value unsets the variable), and execs the game. In the parent it loops every 20 ms: it drains the pipe, polls waitpid with WNOHANG, sends the chosen signal once the elapsed time reaches terminateAfterMs (unless that is -1), and SIGKILLs after 60000 ms. The exit code is the exit status, or 128 plus the signal number if the child was killed by a signal.

I need the same launcher for tests that look at what the running game draws. Those tests preload a frame grabber library and must signal the game once a picture file appears, not after a guess at the delay. Copying the loop into a second test file would duplicate fiddly fork/pipe code. So I am moving it into a shared game_executable.h/.cc that both test files include. I am also generalising it as I move it rather than bolting more parameters onto RunGameProcess. A GameLaunch struct carries the executable path, env, signal, signalAfterMs, an optional signalWhen predicate polled every 200 ms, and limitMs, which defaults to 60000. RunGame takes that struct. RunGameProcess stays with its old signature and default SIGTERM as a thin wrapper, so the existing tests here do not change. GameRun gains a signalled flag, so a caller can tell whether the signal was actually sent before the game exited on its own.

This file then loses its copies of those definitions, along with the includes only they used: fcntl.h, sys/wait.h, unistd.h, chrono and thread. It includes game_executable.h instead. signal.h stays, since the tests still name SIGTERM and SIGHUP. I also update the header comment so it points to where the executable handling now lives. The "The executable" section marker stays, and the GameExecutable tests below it still call GameExecutable() and RunGameProcess exactly as before.

One edge case: if /proc/self/exe cannot be read, the old code returned an empty path and the test skipped or failed on that. The shared version returns an empty path too, rather than a bare "vellumora", because it checks for an empty folder before appending. Probably the tests' existing empty-path check behaves as before. The predicate is only polled while no signal has been sent, and a fixed delay that has elapsed takes precedence. The pipe is drained once more after the loop, as before, so late stderr output is not lost.

The build needs the new source compiled into whichever test targets include it. The frame grabber library must also be built beside the executable. I still need to check the CMake side for both.

For testing, the existing SigtermAndSighup and no-display tests are the regression check that the move kept the behaviour: a clean exit code, the settings saved, and stderr collected. A new test using signalWhen should pin down two things. The signal is sent once the condition holds, and signalled is true. The limit kill still applies when the condition never holds.